Header detection for imported CSV files misses many numbered column titles. Only a few numbered forms are recognised, such as "Tel1", "Tel2", "Adresse1" or "Téléphone 2". Columns like "Tél 3", "Email 2", "Mobile 2", "Fax 2" or "Adresse ligne 3" are not seen as titles, so the first row may be taken for data. Any known title followed by a number, with or without a space, should count as that title. The list of known titles should also be easier to read and extend than the current two-column array.

Today `folded` reduces a cell to its lower-case letters and digits with accents stripped. `titles()` then looks that string up in a set built from a long array of C strings. Digits survive folding, so "Tél 2" becomes "tel2". That only matches because "tel2" is listed by hand. The same goes for "adresse1", "adresseligne2", "telephone1" and the rest. Every numbered variant has to be enumerated, and anything past 2, or any other word with a number ("email2", "fax2", "mobile2"), is missed.

I'll make `folded` also chop trailing digits, after the letter-and-digit filter has already dropped the separators. Then "Tél 2", "Tel2" and "Téléphone 12" all fold to a bare word. The explicit numbered entries can go, and "adresseligne" takes over from "adresseligne1" and "adresseligne2". I prefer this to adding more numbered entries or an open pattern, because it covers every suffix at once and keeps the set to base words. Digits in the middle of a title are kept, so only a number at the end is ignored. I'll also rewrite the set as one space-separated literal split on single spaces. That is easier to extend. I need to check the words are separated by exactly one space, so the split yields no empty entry.

Edge cases: a cell made only of digits, such as a postcode or phone number, now folds to the empty string. That must never be a title, and it isn't as long as the set has no empty entry. A cell like "Rue 12" would now read as a title. That seems acceptable for a header heuristic. I still need to check any other caller of `folded` in this file, since it changes for everyone. Tests should check that "Tél 2", "Téléphone3", "E-mail 2" and "Adresse ligne 3" are recognised. They should also check that "adresse1" is still recognised, and that a data row of pure numbers, or an empty cell, is not treated as a header.